On install step 5 (the memoEkran5_1 text box), the always-on horizontal scroll bar eats into the visible text: fewer than three full lines of the 11-point text show above it, so the last line gets clipped. The box should show three whole lines above the scroll bar with no clipping.

Right now memoEkran5_1 is a QPlainTextEdit with wrapping turned off, an 11-point font from CzcionkaEkranu, and a horizontal scroll bar that is always on. It keeps the document's default margin. The box height is fixed by the layout, so the padding the document puts around the text, plus the scroll bar, leaves too little room for three lines. To fix it I set the document's margin to 1 through document()->setDocumentMargin. That gives back the vertical space without touching the panel geometry or the font size, and the text stays at the size used on the other screens. Resizing the control would change the look of the step, which I want to avoid.

This needs the QTextDocument include. The change only affects this one memo. What is left to check is by eye: three full lines should show above the scroll bar at the usual DPI. It is also worth checking a larger screen scale, since the line height grows with the font and the fit might not hold there.